The parse tests squeeze each case into a single string such as "5.6|date 0006-06-05". The input, the kind of parser and the expected result all sit in that one string, and the test splits it apart and compares formatted text. Rows are hard to read, easy to get wrong, and a failure shows formatted strings, not typed values. Each row should instead give the input text and the expected typed result as separate columns, and the test should compare real values. The cases covered must stay exactly the same. This matches how other test tables in the project are being split up.

Today parse_data has one QString column, "probe". Each row packs the input text, a pipe, a kind word ("date", "time" or "value"), a blank and then the expected result. The expected result is written as text: an ISO date, an "hh:mm" time, or a number. An empty result means invalid. In parse, the probe is split with section() on '|' and then on ' '. The test picks the parser by the kind word and formats its result with toString(Qt::ISODate), toString("hh:mm") or QString::number. It then compares kind plus a blank plus that text against the expected part. It works, but the row syntax is a small private format. A stray pipe in the input would break it. The input " 5. 3.2020" only survives because section(u'|', 0, 0) keeps the leading blank, which is not obvious to a reader.

I will split the table into a QString "text" column and a QVariant "expected" column. The expected value carries its own type: QDate, QTime or int. That type already says which parser to call, so the kind word goes away. In parse I read expected.typeId(). QMetaType::QDate means parseDate, QMetaType::QTime means parseTime, and anything else means parseValue. I wrap the result in a QVariant and QCOMPARE the two variants. On failure QTest then prints typed values.

I considered a separate "kind" column next to a plain string result. That keeps the string formatting and its loss of detail: comparing "hh:mm" hides seconds, and a QVariant QTime compare does not. I also considered three separate data-driven tests, one per parser. That would split one coherent table of parsing rules into three. A QVariant column keeps a single table and lets the type drive the dispatch, so it is the smaller step.

Invalid results need care. The old rows used an empty result for an invalid QDate or QTime. Now they become QVariant(QDate()) and QVariant(QTime()), and QVariant equality compares the wrapped values, so an invalid date from parseDate should equal QDate(). "31. 2.2020", "ab.cd.efgh", "07:05.1.2020" and "24:00" rely on that. "seconds not read" expects QTime(10, 0). The old version compared only hours and minutes, so now a stray seconds value would also be caught, which is stricter but still matches the documented behaviour. For values, parseValue returns a number and QVariant(int) is compared against QVariant(0) for "12a" and the overflow case. I should check that parseValue's return type is int. Otherwise QVariant's cross-type compare might still pass, but I would rather match the types. The empty input row becomes a plain "" text with QTime(0, 0).

The "no full stop" and "one full stop" rows expect QDate(5, 5, 5) and QDate(6, 6, 5). These carry the same dates as the old ISO strings 0005-05-05 and 0006-06-05. Writing them as constructor calls removes any doubt about year padding.

The test should pin down exactly the same cases as before, row for row: leading and trailing blanks, the one-number and two-number dates, the rejected dates and hour 24, the time without a colon, empty input as midnight, signs on values, trailing letters and overflow giving 0. The same kind of column splitting applies to the other packed test tables that are moving to typed columns, so this file follows that pattern rather than inventing its own.